The player's waiting indicator today comes on while a file opens until its duration is known, or when the core pauses for its cache. It is wanted on only while a library video's reader is actually stalled waiting for the server: when opening, seeking or playing. It should never come on for a local file or after a failed load. That way the pilot waits only when the library is really behind.

Right now MpvPlayer::updateWaiting counts as waiting in two cases. One is "opening": the source URL is set, the load has not failed and m_duration is still NaN. The other is m_coreWaits, which the observed "paused-for-cache" property sets. Both signals come from mpv and only roughly say whether the library has stalled. A local file also shows as waiting while it opens, and mpv's cache pause does not cover a seek into bytes the library has not sent. The true source is the reader itself, through ByteReader::isWaiting, which the streams can report for the current load.

So I drop m_coreWaits, the PausedForCache observation and the updateWaiting call on a duration change. In their place I add a WaitingWatch member, m_readerWaits. In load it follows m_streams.isWaiting(), but only for a remote source that has not failed; otherwise it follows nullptr. failLoad clears it too, and its changed signal drives updateWaiting. FilmstripFrames gets the same kind of watch over its FrameGrabber.

Tests should pin down the following. A local file never reports waiting. A failed load stops waiting. A stalled reader turns waiting on and then off again, while opening, after a seek and during playback.